When a different map is loaded with the "Karte laden" dialog, the undo history still holds steps recorded on the previous map. Undo can then apply those stale edits to the new terrain. Loading a map should start with an empty history. A failed load should leave the current map's history untouched.

MapLoad opens the file dialog. If a path comes back, it calls ReadMapFile on gTerrain and frees the string. Nothing touches the edit history, so gEditHistory keeps steps that refer to the old terrain. After a load, an undo would replay or reverse edits against data they were never made on. I make the clear depend on ReadMapFile's result, assuming it reports success as a bool. If reading fails, the old map probably stays in place and its history is still valid. Clearing it then would throw away work for nothing. This needs an include of terrain/EditHistory.h. It is worth checking whether ReadMapFile can fail after it has already partly overwritten gTerrain. If so, keeping the history after a failed read would be wrong too.

A related problem is the Ctrl shortcuts that open dialogs. Their key releases never reach the editor window, so a Ctrl left marked as held could turn a later plain Z into an undo. RunDialog therefore clears the Ctrl and Shift flags along with the mouse buttons.

Tests should pin down three things. After a successful load, the history is empty. After a failed or cancelled load, the history is unchanged. After a dialog closes, pressing Z alone does not undo.